Reading a token through `KAV_PARAMETER_SERVER::GetToken` costs more than it should. It runs for every row of every record, and each call writes across the caller's entire output buffer even when the token is short. Callers should get the same terminated, truncated text, without paying for the whole buffer on each read.

Today `GetToken` passes the token (or "" when it is null) to `CopyBounded` with `size - 1`. `CopyBounded` pads the destination with NULs all the way up to n and then puts a NUL at n. So a short token in a large buffer still writes about `size` bytes per call, on a path hit per row. I won't change `CopyBounded` itself, because its padding is pinned by its own test and other callers may depend on it. Instead I'll measure the token with `strnlen` capped at `size - 1`, `memcpy` just those bytes, and terminate right after them.

Edge cases: `size == 0` and a null `out` are already rejected. `size == 1` gives length 0 and just a NUL. A null token still reads as empty. The one behaviour change is that bytes past the terminator are no longer zeroed, so callers that read beyond the NUL still need a look. I also need to confirm `strnlen` and `memcpy` are declared in this file. A test should pin down truncation with termination, the empty result for a null token, and untouched bytes after the NUL.